The projection appearance settings are spread across ShowSettings as loose fields: font name, size, scales, line layout, colours, outline, shadow, stage styling, frame flag and rect. They should be grouped into a single projection look, so that font, layout, style and frame are read and changed as one coherent unit. Every reader, including the output panel, then has to pick them up from that grouping.

Today the output panel's projection section reads settings().show_frame to seed the "Show frame" checkbox. On refresh it reads settings.show_frame and settings.font_size, and it passes font_size with the slide offset and effective size to font_size_line. Once those loose fields move into the grouped look on ShowSettings, these accesses stop compiling. So I point them at look.show_frame and look.font.effective_size. The checkbox wiring, the mode line, the frame-fit warning and the styling stay as they are. The global size still comes from the settings, while get_effective_font_size still comes from the controller, which now reads the same look.font.effective_size internally.

The rest of the work is mechanical renaming across every reader. That covers the setup appearance page, which also needs the look's Rgb converted for its colour fields, plus VormelleUI's font adjust and frame-hide prompt, ShowController, the state snapshot used in tests, and the quick-button expectations. I am not keeping forwarding aliases on ShowSettings, because two names for one value would invite drift. The tests should pin down that the A-/A+ buttons still move the global size from 40 to 38 and 42, and that the checkbox follows look.show_frame after refresh.